A handler on the worker pool that writes a large response has its whole body held in memory before anything goes to the client. Large answers should instead go out while the handler is still writing them, with memory held within bounds. Small answers and HEAD responses should keep working as they do now.

Right now `dispatch` sends the exchange to the pool, and `runJob` runs the chain. Everything the handler writes collects in `x.w` and goes out only after `done` fires. For a large body that means the whole answer sits in memory, and the client waits until the handler finishes. The protocol side can now build a piece queue. So in `dispatch`, when `x.streams` is set, the request is not HEAD and the body was not too large, I will ask it for `pieceQueue(x)`. Just before the chain runs in `runJob`, I will point the writer at that queue with `kStreamThreshold`. Small answers stay buffered, so they still go out in one write. Answers made on the I/O thread never get a queue.

There is one edge case. If the handler panics after pieces are already out, `runChain` cannot reset the writer and send a 500. Part of the answer is already gone. So in that case I will mark the writer failed and return, and the connection ends without the rest. I still need to check that the HTTP/1 side handles the failed flag. Tests should check that writes under the threshold stay buffered, that writes past it become pieces, that HEAD never streams, and that closing the queue releases a blocked writer.